In a replicated table, changing the key of a row that was already logged in a numbered database, or saving a second row under a code that is already there, should stop with the Portuguese replication refusal that explains why. Today these checks run only after the row is written. Where the upkeep has put a unique key on the code, the engine's own key violation is raised first, so the user gets a bare constraint error instead. The refusals should happen before the row is written, so the explanatory message is what the user sees.

Right now both refusals live in the AFTER triggers. `ReplicationInsertTriggerBody` puts `DuplicateKeyCheck` ahead of the insert log entry. `ReplicationUpdateTriggerBody` opens with a block that runs when the key changes. That block raises `kReplicationRefusal` with `KeyChangeRefusalText` when OLD.ACAO is not 'P' and `GEN_ID(BANCO_DADOS,0) > 0`, then runs the same duplicate check. Because the row is already written when these run, `DuplicateKeyCheck` has to skip the row itself with `d.RECNO IS DISTINCT FROM NEW.RECNO`. The deeper problem is ordering. When the upkeep has created a unique key on the code, the write itself fails on that key before any AFTER trigger fires, so the friendly text never reaches the user.

So the refusals need to run before the write. I'll move them into a fourth trigger per table, suffix `_RC`, declared BEFORE INSERT OR UPDATE. I could instead flip the existing `_RI` and `_RA` to BEFORE, but they write log entries, and logging a row that the engine may still reject is wrong. Keeping logging AFTER and the refusals BEFORE also keeps each body with a single job. Both AFTER bodies become logging only. The comment in the update body shrinks to say that the key trigger handles the refusals.

Being BEFORE changes the duplicate query. The new row isn't in the table yet, so the RECNO exclusion goes away. On insert, any row with the code is another row. On update, the row still holds its old code, so a check that runs only when the code actually changes can't find the row itself. Hence the condition `INSERTING OR OLD.key IS DISTINCT FROM NEW.key`, plus the existing NOT NULL guard, and only when `KeyedByCode`. The key-change refusal is guarded by `UPDATING AND ...`, so an insert never touches the OLD comparison. The 'P' placeholder exemption and the `BANCO_DADOS > 0` condition carry over unchanged. The old anonymous-namespace `DuplicateKeyCheck` has no users after this, so it goes.

There are edge cases to think through. A placeholder replaced by a row entered elsewhere keeps its code while its RECNO changes. The duplicate check doesn't fire there because the code is unchanged, and the AFTER update still logs the 'E' for the old RECNO as before. A key change in a database with BANCO_DADOS at 0 is still allowed and is logged as delete plus insert. Rows of other uncommitted transactions remain invisible to the EXISTS, and the unique key still covers those, as the old comment said.

The new trigger has to be wired everywhere the other three are. The constructor builds it with `BuildTrigger` in mode 1, the destructor frees it, and the header gets a `keyTrigger` member and the declaration of `ReplicationKeyTriggerBody`. Both `IsDeclaredReplicationTrigger` and `IsReplicationTrigger` must recognise it, or the upkeep would probably treat `_RC` as foreign. The header comment should describe TABLE_RC. I still need to check how the upkeep rebuilds triggers in existing databases, so that the old `_RI`/`_RA` bodies holding the refusals get replaced.

Tests should pin down several things. The generated `_RC` text is BEFORE INSERT OR UPDATE, and the duplicate clause is present only for code-keyed tables. The AFTER bodies no longer contain EXCEPTION. Against a database: in a numbered database, changing the key of a logged row is refused with the key-change text. The same change on a 'P' row, or with BANCO_DADOS at 0, goes through. Inserting under an existing code is refused with the duplicate text, not with an engine key violation. An update that leaves the code alone is never refused. Finally, both lookups report `_RC` as a replication trigger.